The noise calculation only reports a bare yes/no `error` flag. When a stage fails, callers such as the CLI, the part ranking and the tests cannot tell why: a reversed band, a zero reference voltage, an unsolvable circuit or a non-finite result all look the same. The form-level glue (reading the calculator form, computing, writing results back) also sits in the same place as the noise physics. We want failures to say which check failed, and we want the form handling separated from the noise maths, so that each can be used and tested on its own.

Today this spectrum test file includes `noise/calculator_form.h` and `noise/noise_calculation.h`, calls `ComputeNoise` on a form, and checks `r.error` before it breaks the result down or integrates the spectrum. That boolean is the only failure signal `NoiseResult` carries. Elsewhere a test on `ComputeNoise` already has to fold very different cases, such as an infinite carry in carry mode and inconsistent inputs, into the one flag.

I am replacing the flag with an optional `failure` that holds a `StageFailure` reason: kBandNotAscending, kZeroReference, kNoSolution or kNotFinite. Callers that only want "did it work" read `failure.has_value()`, or test the optional directly. I am keeping `bool error` out of the result rather than carrying it next to the new field, because two fields could drift apart. The CLI JSON still emits an `"error"` key, now filled from `failure.has_value()`, so its output does not change. At the same time the form-facing code moves into a `form/` directory: `calculator_form.h`, a new `form_calculation.h` that provides `ComputeNoise`, `temperature.h`, `noise_report.h`, `corner_estimate.h`, and the part ranking and selection code. `WriteBackResults` leaves the report header for its own `write_back.h`. `noise/` keeps the breakdown, the spectrum and the core calculation.

In this file that means including `form/calculator_form.h` and `form/form_calculation.h` in place of the old two, and switching every `EXPECT_FALSE`/`ASSERT_FALSE` on `.error` to `.failure.has_value()`. That covers the `Breakdown` helper, the band-integration test, the negative-corner case and the huge-upper-frequency case. The assertions around them stay as they are. `noise/noise_breakdown.h` and `noise/noise_spectrum.h` keep their paths. Other code that still reads `error` needs the same edit: the CLI, part ranking, the ngspice comparison test, the Qt UI and its tests, and anything else that includes the old paths. The build files also need to list the moved sources.

New tests should pin down which reason comes back for each spoilt input. One case should reverse the band and zero the reference together, to show that the band is checked first. Others should cover r1 = 0 giving no solution and an infinite carry giving a non-finite result. A valid baseline stage should report no failure.